The scroll-smoothness benchmark for product grids measures frames wrong. Each timed frame can end up painting the viewport twice: once while the main thread's pending events are processed, where the view's own update request paints, and again from the explicit repaint at the frame's end. The frame times therefore overstate what a real frame costs and skew the comparison between lists. Each frame should be painted exactly once, the way the event loop would paint it. A frame whose events paint nothing should still get one paint.

Today smoothFrame runs the step, then QCoreApplication::processEvents, then UIView::flushPendingPasses, then viewport->repaint. The step (or the answers and decoded pictures that arrive with it) probably makes the view request an update, and processEvents delivers that as a paint of the viewport. The unconditional repaint then paints again, so most frames pay for two paints. The order is also off: the passes are flushed only after the events have already painted, so that first paint may run against stale layout.

Dropping the explicit repaint is not enough, because a frame whose events produce no paint would then be timed with no paint at all. So I reorder things. After the step I flush the pending passes, then process events so the loop paints as it normally would. Only if no paint reached the viewport do I flush again and repaint. To tell the two cases apart I install an event filter on the viewport that counts QEvent::Paint, and I compare the count before and after. The filter object is static. A QPointer records which viewport it is installed on, so each new viewport gets it once and a destroyed one doesn't leave a dangling comparison. The filter returns false so painting is untouched. The header comment and the function comment need updating to say one paint per frame.

A check should confirm that each frame's paint count rises by exactly one, both when the events paint and when they do not. It should also confirm that installing the filter again after the viewport changes still counts correctly.